Many tests and benches build a synthetic wxMouseEvent by hand. Each one sets the position, the button flags and the event object, then sends the event to a window, and every copy differs slightly. In the main frame's undo/redo copy-selection test this takes nine lines for one click. Mouse events should be made and sent in one uniform way so the tests stay short and consistent.

In UndoAndRedoFollowTheHistoryAndACopySelectionHoldsT…, the click on the canvas builds a down event and an up event. A loop sets m_x, m_y and the event object on each, and then both go to the canvas event handler. The loop never sets m_leftDown, so the down event goes out with the left button reported as not held. Other tests do the same job in their own ways: some use SetPosition, some set m_leftDown or m_rightDown, and some add Ctrl or Shift. I want a shared helper in tests/support/WindowEvents.h that takes the window, the event type, x, y and the left and right button flags, fills in the event and processes it. I won't give each fixture its own small lambda, because then the variation stays.

Here I call SendMouse for LEFT_DOWN and then LEFT_UP at int(x), int(y), with both buttons false. That keeps the event flags exactly as they are now, because a change to left-down state could change how the copy tool reacts. The test should still show that after the click the canvas tool is busy and ID_UNDO is disabled. Files whose tests need modifier keys can probably use a companion that builds the event without sending it.